Saving a new mask picks a free mask ID first and only then opens a write transaction to store it. Two saves running at the same time can pick the same ID and overwrite each other's mask. The free ID should stay reserved until the save that found it commits.

Today the single sUniekID overload opens its own settings connection, reads the table and hands back the first free ID built from the mask name, or "NIL". maskrecord::save calls it before it opens its own connection and begin(). The mask-exchange import has its own storeMask, which deletes whatever sits under the new ID and then inserts. Between choosing the ID and writing it, another writer can take the same ID. That writer's rows get deleted and replaced. I want the lookup to run on the caller's connection, inside a transaction taken with beginWrite. Then what it finds free stays free until the commit.

I keep the old signature for callers that need no transaction, and make it open a connection and forward to an overload that takes a db::Connection&. The header only needs a forward declaration of db::Connection. The two copies of the insert code move into one shared place, which the editor save and probably the import call. A test should run two new-mask saves with the same name. They must get different IDs, and each must keep its own command rows. "NIL" should still come back for a closed connection or a table or field name that is not plain.